Renaming fails when the user reaches a folder through a symbolic link. If someone adds a folder by a path whose last part is a link, or adds an item whose containing folder is reached that way, the rename is refused with the "folder changed" message, even though nothing changed. Paths the user supplied should be honoured as given, including links. The folder must still be verified as the same one that was read, and must not be silently replaced.

Right now `folderAt` treats every folder the same way. It opens the parent path, then opens the last name relative to that parent. Only a bare root is opened directly as "/". The result is checked against the identity recorded through `setFolderIdentity`. That relative step probably does not follow a link in the last component. So a user-given path ending in a link either fails to open or lands somewhere whose identity does not match what was read, and we report `folderChangedReasonText()`. For folders we found ourselves while scanning, that strictness is right. For paths the user typed or dropped in, a link is legitimate.

I'll let callers mark a folder as one that may be a link, and store that flag next to the identity in a small `FolderExpectation` record. When the flag is set, `folderAt` opens the full path with O_PATH | O_DIRECTORY, following links, just as it does for the empty-name root case, and captures errno for the error report. The root branch does not capture errno today. The identity comparison still runs afterwards, so a folder swapped out underneath us is still caught. I prefer this to following links everywhere, which would loosen the check for scanned subfolders. In `PerformRenameStage::noteFolderOf` the flag is set when the parent is a ghost node or a root, meaning an added folder or the folder holding an added item. Tests should rename items inside a folder added through a symlink and expect success. Folders reached by scanning should still refuse a link, and a replaced linked folder should still be rejected.